When a reply file is missing, empty, or too short to identify, the splitter refuses it silently but never counts it as the answer to the outstanding request. The instance stays marked as waiting, so every later request keeps waiting for a reply that has already come. Any reply, whatever it holds or even if it cannot be read, should end the pending request.

In Splitter::Run the pending flag is only cleared after several early returns. A missing temp directory, a file that fails to open, a size under 4, and a failed read of the four lead bytes all return 0 before inst_.requestPending is read and reset. Only files long enough to check for "VOD#" ever clear it. So an empty or unreadable reply leaves the request hanging, and later requests queue behind it. My fix is to capture `pending` and clear the flag at the very top of Run, before any of those returns. The local keeps its value for the code further down that uses it.

The test should cover every short or absent case, not just the lengths. That means a 3-byte body, an empty body, a 6-byte "VOD#" lead, and a file that does not exist. For each one it sets requestPending, runs afp::Split directly, and expects 0 returned, the flag false, and still no messages. Adding the missing-file case is why I use std::optional for the body, with no value meaning the file is never created. I don't call SplitBytes here, because it probably always writes a file first. The no-temp-dir path also clears the flag now, and I'd like a quick check that the rest of the test around it still holds.